Keyword lookups on a NUL-terminated string currently cost time proportional to the whole remaining text, not to the word being matched. Switch parsing looks up one keyword per switch, so a long command line or attribute text makes parsing grow roughly quadratically. Each lookup should only touch the word it matches and the bytes around it that decide the match. The results must stay exactly the same, and character folding in the matching loop should also get cheaper.

Right now the const char * overload of find_keyword wraps its argument in std::string_view(text), which runs strlen to the terminating NUL. Callers like parse_switches pass command_cursor, the rest of the command line, once per switch and again after a "NO" prefix. So every lookup walks the whole tail even though matching only needs one word. On top of that, folded() runs is_keyword_char and a range test for every character the matcher compares.

I would rather bound the text than change the string_view matcher, because the matcher's logic and its other callers then stay untouched. I'll give it a view that covers exactly what it reads: an optional leading byte that is not a keyword character (never the NUL), the run of keyword characters, and the one byte that ends the word, unless that byte is the NUL. It's probably worth exporting this view from the header so parse_switches can use it directly. For folding, a 256-entry constexpr table built from the same rule turns each character into a single lookup.

Edge cases to check are an empty string, a string that is only a separator, a word that runs right up to the NUL with no ending byte, and a leading byte followed straight by the NUL. In none of these may the view step past the terminator. A test should compare find_keyword on the bounded view with the full-length view for a spread of inputs, including abbreviations, "NO" prefixes and trailing separators. It should also check the folding table against the old rule for all 256 byte values.